Operators need to tell whether other sessions of the same database login are still connected to the offset store's database, for example before setting a consumer position by hand while consumers may still be running. There is no way to ask today, and it must work on MySQL even without extra server privileges.

The Dialect interface is gaining a pure virtual OtherSessionsQuery: a one-row, one-column count of other sessions of this login on this database. MySQLSQL has to implement it or it stops compiling, and sqlDb::OtherSessions will run the query and parse the first column. On MySQL, information_schema.PROCESSLIST lists a login's own threads without the PROCESS privilege. That is exactly the scope I want, so it is better than a privileged view. I match USER against SUBSTRING_INDEX(USER(), '@', 1), because USER() includes the client host and PROCESSLIST.USER does not.

Edge cases: DB is NULL for a thread with no default database, and such a thread is simply not counted. The current connection is excluded with ID <> CONNECTION_ID(). Sessions of the same user from other hosts are counted, which is probably what we want. A test on MySQL should open a second connection as the same user to the same database and expect a count of 1, and expect 0 when only one connection is open.